The app keeps no record of when the last Getstatus reply arrived, so a stale status can't be told from a recent one or shown with a time. It also doesn't remember what level the level bar was last drawn at. Both should be recorded so later code can use them.

AppStateRecord tracks whether a Getstatus reply has come (StatusFresh) and whether it was in the status's form (StatusInForm), but not when it came. I want both the tick and the local clock time, set in TakeOutputStatus next to StatusFresh. The tick is for measuring age against other TickCount fields like NextReconnectTime, and the int64_t local time is for showing the user a wall-clock time. A single value can't serve both uses well. Before the first reply these fields hold whatever the state starts with, so readers should check StatusFresh first. How the record is initialised still needs a look.

For the level bar, ShowLevelBar draws from LevelVoltage but forgets what it drew. I'll store the drawn voltage plus a LevelBarDrawn flag, set on every draw. A flag is better than a sentinel voltage because LevelVoltage may be NaN, which the drawing code already handles, and NaN never compares equal. A test should check that both are set after a draw and that the status times update on each reply.